The commissioning window is Italian, yet the report it produces describes the meter and the settings in English. The "meter not present" error raised during its test cycles is English too. The window's report and errors should read in Italian, and the poll tool's report should follow the language it is asked for.

Today TWindowCommissioning::TestClick builds setup.Report.Meter as "KQ517, meter instance N" and builds setup.Report.Settings with an inline English expression. That expression gives either QVZT mode with byte order 0-1-2-3, or the byte order plus a 32-bit-float or 64-bit layout. The poll tool has its own English SettingsText, which also appends the map, and its own meter string. RunLimitsTest always uses MeterNotPresentText. So an Italian report from the window ends up with English fields. Rather than translating in two places, I move both texts into shared helpers, ReportMeterText and ReportSettingsText, which take an Italian flag. The poll tool passes context.Italian, and the window passes true.

The window has no map file, so it passes an empty string, and the map clause must be dropped when MapFile is empty. QVZT always reads 0-1-2-3. For the cycle errors I add ItalianTexts to TLimitsRunSettings, with a default of false. The window sets it so that the error comes from MeterNotPresentWindowText. Tests should cover both languages, both layouts, QVZT, the empty map, and the meter index being shown plus one.